In new-generation register memories, a fiscal day can be opened by an X reading instead of a sale or other document. Captures by date, by reduction counter or by COO range currently do not count that X reading as the day's first document, so the captured intervals start one document too late and the day boundaries come out wrong. The X reading should count as the opening document of its day on every capture route, with or without register framing, while the previous day still ends at its Z reduction.

Today the test helper `AddressOfCoo` walks the memory entries and treats only kinds 2, 26, 41 and 45 as documents that carry a COO. Each of those advances the running counter, which wraps through `next % 999999 + 1`. An entry of kind 48, which I take to be the X reading record, is skipped. That means a day opened by an X reading has its COO numbering shifted by one. The capture code probably makes the same omission when it locates the first document of a day, so I expect the production side to need the same kind added wherever it finds day boundaries. I still need to check exactly where that is.

The fix is to recognise kind 48 as a COO-bearing document. I would not special-case "the first entry after a reduction". The reduction counter, the date and the COO range all derive day limits from the same COO walk. Counting the record once, at the source, keeps the three routes consistent. In the helper this means adding 48 to the accepted kinds, so that computed addresses match a memory that contains X readings.

I also need a sample that exercises this. It should have four days. The second day opens with an X reading, the third is ordinary, and the fourth is still open and also opens with an X reading, while the first day has none. The test kit's `AddNewGenDay` probably needs an extra flag to emit the opening X reading, and I still need to add it.

The cases should pin down several behaviours. Capturing by the second day's date starts at that day's `firstCoo`, which is now the X reading, and ends at its `rzCoo`. A date span covering the second and third days runs from that same first COO to the third day's reduction. The first day alone still ends at its own reduction. The open day runs to `lastCoo`. The reduction-counter route for "2" and a COO range starting inside the second day both land on the second day's boundaries. Every case runs under both framings, as the existing loop over `framed` already does.